The averaging engine keeps its own private copy of the great-circle distance formula. It also converts the bin-start and last-sample coordinates again on every comparison. Distance and threshold checks should use the project's shared great-circle code so that every part of the project measures route distances the same way. Binning and spacing results must not change.

Right now `AveragingEngine::GreatCircleDistance` is a haversine with its own Earth radius, degree-to-radian constant and a clamp of h to 1 for nearly antipodal points. `AddPosition` calls it twice for each located sample, once against `binStart_` and once against `lastSample_`. It passes raw latitude and longitude each time and compares the result with plain metre doubles using >=. Both stored points are converted again on every call. I want the engine to hold its reference points in the shared route-point form. The spacing and bin length become threshold objects, built in `StartAveraging`, that answer "reached?" for a pair of points. `GreatCircleDistance` stays as a thin wrapper around the shared metre function, so existing callers keep working, and the local constants and `<numbers>` go away.

Equivalence needs care. The threshold check must stay inclusive (>=). The shared code still needs a look to confirm it keeps the antipodal clamp and the same radius. The thresholds are default-constructed until `StartAveraging` runs, which is probably fine because the engine is inactive until then. On the first position, `binStart_` is built from the coordinates and `lastSample_` copies it. Tests should pin down that distances match the old values, that a sample exactly at the spacing or bin length is accepted, and that antipodal inputs do not give NaN.